Today the first pass hands an object to libyara as soon as any single literal of any first-pass rule turns up. Most of those objects cannot match a rule that needs several conditions. The first pass should send an object on only when every condition of some rule has a literal found, so fewer objects go through the costly full scan.

Right now each FirstPassLiteral carries the full-set rules that need it. The scan stops at the first hit and sets found_, and Matcher::Finish then runs the full scanner. A rule whose condition is an AND of parts therefore fires on any one part. I want literals to point at clauses instead, with a clauseRules table mapping each clause to its rule. A rule can match only where every one of its clauses has a literal found. The header needs FirstPassLiteral::clauses, CompiledBase::clauseRules and a FirstPassTrigger(base) helper that builds the trigger the scan consumes. The plan that fills CompiledBase also has to carry clauseRules. Keying by clause rather than expanding rules into literal sets keeps an OR inside a clause cheap.

On edge cases: tables that do not agree (a negative rule, a clause out of range) must fall back to firing on any literal, never to missing a rule. A literal id outside the table also fires. Per-object counters need resetting, and the wrap of the object counter needs care. Tests should pin three things: a two-clause rule with one clause found does not trigger, both clauses found do trigger, and the same literal seen twice counts once.